The app reports what the transceiver layer learns through several separate channels. A restore result goes through the backups callback. Stop and reset notes are pulled out with a take-note call. Backup and trace write problems are polled in the core. Clone errors open their own box. Because each is drained separately, messages can reach the technician out of the order they happened, and a fault found by a tick behind an open box has no common path to wait on. All of these should reach the user in the order they occurred. The notes from one pass should appear in one message, and nothing should show over an open box.

Today the transceiver class keeps a pendingNote string that AddNote appends to with blank lines between entries. RigOpFunc_TakeNote swaps that string out. Restore outcomes go out through IRigBackups::restoreFinished. In the core, task() polls trace.TakeProblem and then ShowPendingReports. That function checks backups.TakeReport, then the note, then a stored restoreDone_, always in that fixed order whatever order things actually happened in. Clone errors reach the box through a separate MsgBoxCloneErr path.

I want every source to post to one ordered queue of notices. Each notice has a kind: Note, Error, Problem, Restored, RestoreNotStarted, RestoreMismatch and so on. The core drains the queue in ShowNotices while no box is open. When it reaches a Note, it folds in the remaining notes with TakeNotes so that one pass gives one message. I'm choosing a queue over adding more Take* pollers because each new poller would fix yet another arbitrary order. The rig gets RigOpFunc_Notices to hold a sink, and AddNote posts to it. It does nothing when no sink is set. RigOpFunc_TakeNote goes away. RunTickEvent's reset path takes its text from notices.TakeNotes instead. Restore results travel as notices, and RestoreResultOf pulls the result back out. Listeners move from onRestoreDone to onNotice.

The loop re-checks boxesOpen_ after each notice. So if a message box runs the timer underneath it and a tick posts a fault, that fault stays queued until the box closes. The fixture in this test file then plays both roles. FakeBackups also becomes an INoticeSink, and its Post sorts restore results and notes into separate vectors. The reset test can then assert that the after-write text arrives as exactly one note, or no note at all, which replaces the old double TakeNote check. The incomplete read-back test counts seq.faultReports instead of the window's clone-error counter, because the fault now goes through the sequence's reporting rather than straight to a box.

The tests should pin down several things. Notices come out in the order they were posted. Two notes that have a Restored notice between them still join into one message. The Restored notice reaches listeners but shows no box. A notice posted while a box is open appears only after that box closes. The queue is empty at the end.